The compute thread pool currently lives inside the backend module, so every caller that only wants to run work on the process's compute threads has to go through backend. Give the pool its own home under exec so it stands apart from backend setup, and keep call sites behaving as before.

Today Run::flush and Run::replay_recorded call backend::ComputePool::run to execute graph compute on a compute thread. Both pass a lambda that sets status, and replay_recorded also passes be.options.threads. run_queued in another file does the same inside be.run_lock. The pool has nothing to do with backend selection or setup, but it sits in that namespace, so the coupling is needed only for naming. I am moving ComputePool into its own header, exec/pool.h, under a pool namespace. That way these files include just the pool, and it is not buried in backend.h. I am not keeping a backend alias, because that would blur the boundary the move is meant to create.

Each user needs the new include and pool::ComputePool::run. The arguments stay identical, so the threading behaviour should not change. The leftover backend.h include in this file probably still serves Backend itself. I still need to check the whole tree for other callers of backend::ComputePool. A test should confirm that flush and replay still compute successfully, and that run_queued still serializes behind run_lock.